The chat's openers, the chat screen and the video player each carry their own bundle of optional system hooks: opening a link, handing a file to the system, the download folder, video players and the media cache. Each fills in empty hooks with its own defaults in its constructor. This duplicates wiring, and tests have to thread a separate services struct through every layer. The wanted outcome is that every one of these screens takes what it hands to the system from the shared screen context alone. A test then replaces a hook once, in the context.

Right now ChatOpeners takes a ChatOpenerServices holding openUrl, openFile, downloadFolder and a nested VideoPlayerServices, and keeps a copy in m_services. ChatScreenServices in turn carries that struct in its openers member, next to its own openUrl, picker, evictMedia and others. The chat screen constructor patches each empty member with a default, such as QDesktopServices::openUrl or a DialogMediaPicker. VideoPlayerScreen does the same for cacheGet, cacheFetch and players. The cause is that system access has no single home, so each layer grows its own override point and its own fallbacks. The context already travels everywhere, so the cleanest fix is to give its system part the link, file, folder and video-player hooks and drop the per-class structs. I won't keep an optional services argument alongside the context, because that would keep two sources of truth.

In this header that means the constructor becomes (context, screen), the m_services member goes, and the includes for received_file, the video player port and screen, and functional are no longer needed. The .cpp has to read context.system.openUrl, openFile and temporaryFolder in place of the old services. It probably needs received_file.h included directly now. The downloaded-file path is the edge case I must keep: when no private folder exists, the hook still returns none. The opener test should set those hooks on a copied ScreenContext and check three things: the URLs handed out, the files opened, and that downloads land in the folder it supplied.